Several plugin classes declare the host's GetClassName and SubAnimName overrides with std::wstring. The host's virtuals use its own string type (MSTR), so these declarations don't match. The overrides should use the host's signatures so they compile and actually override, letting the host show the right class and sub-animation names.

This header declares a texmap-type class, the "detail" whose floating editors go back to their brush on DeleteThis. Its GetClassName takes a std::wstring& and its SubAnimName returns std::wstring. Both carry the override keyword, so they must match the Animatable virtuals exactly. Those virtuals use MSTR, so these declarations either fail to compile or are not the functions the host calls. The fix is to change both signatures to MSTR. I could keep std::wstring internally and add host-facing shims. That only duplicates entry points, and the other classes in the plugin (brush, file output, render element, line material, user-defined attribute) are moving to MSTR in the same way.

The matching definitions in the .cpp still need a look. Where they assign or return a std::wstring from a helper such as StringOrEmpty, they probably need .c_str() or an explicit MSTR construction, since MSTR may not take a std::wstring directly. Empty returns should become MSTR() or {}. A test should check that each sub-anim index gives the expected name, that out-of-range indices give an empty string, and that the class name matches the localised string.